The sheet editor's commands build the driver-search window themselves, so the sheets code depends directly on the drivers code. The driver import should keep working, with the search supplied from outside, so the sheets side no longer knows the search window's type. Help headers also belong under a desktop area, not app.

Today impConducenteClick in SheetCommands builds a TfrmTrovaAnagrafica on m_editor and runs exec(). So this file has to include drivers/TfrmTrovaAnagrafica.h, and the search window has a constructor typed on TfrmFogli_Servizio. That ties sheets and drivers together in both directions. I'd rather have the editor expose pickDriver(), which calls a picker it was given, and have Startup set that picker to TfrmTrovaAnagrafica::pickFor. The search then hands the chosen driver back through a DriverPickTarget interface, and takeDriver uses DriverImport. The command file only calls m_editor->pickDriver(). Across the other files, the HelpTopics and HelpWindow includes move from app/ to desktop/.

If no picker is set, pickDriver does nothing. Any test or caller that builds the editor directly must set the picker itself, as the sheet-search test does. A test through Startup should click impConducente and check that a TfrmTrovaAnagrafica modal opens with the "fogli" marker in lblMemory, and that no messages appear.